The test that plays our compressed voice file through external decoders is heavier than its job. It keeps two near-identical test functions for ffmpeg and sox, shared member state built in a setup step, and its own tool-presence check that quietly skips on developer machines when a tool is missing. I want one compact check that each decoder turns the file back into exactly libgsm's samples and still resembles the input. A missing tool should fail rather than skip, since the deps script installs them all. The test should also use the common test-support file helpers.

Today `initTestCase` looks up ffmpeg, sox and espeak-ng with `QStandardPaths::findExecutable`. It fails only when `CI` is set and skips otherwise. It then speaks a sentence, resamples it to 8 kHz raw PCM with sox, narrows it with `NarrowTo8Bit`, compresses it with `CVoiceCompressor`, and caches the input samples and libgsm's decode in members. `ffmpegDecodesTheVoiceFile` and `soxDecodesTheVoiceFile` each build a command, run it and call `checkDecoded`. The two tests differ only in the arguments that go before and after the file names.

That makes this a natural data-driven test. Each row gives the words placed before the voice file and the words placed between it and the raw 16-bit output. The ffmpeg row is `ffmpeg -v error -i` then `-f s16le`. The sox row is just `sox` then `-t raw -e signed-integer -b 16`. With `_data` rows, the members, `checkDecoded` and the setup slot all go away. Each row does its own generation inside a fresh `QTemporaryDir`, so ffmpeg no longer needs `-y` to overwrite anything. The cost is that espeak-ng, sox and the compressor run once per row instead of once. They are quick and the run timeout stays at 60 s, so I accept that for clearer, self-contained rows.

The skip logic goes too. The deps script installs every tool, so a missing tool should fail the same way on every machine. If a tool is missing, `QProcess` simply fails to start it, and `run` reports that. I'm changing `run` to take the whole command as one `QStringList` whose first word is the program. It returns a `QByteArray` that is empty on success and otherwise says "<program> failed:" followed by stderr. The espeak-ng and sox setup errors can then be joined and checked with a single `QVERIFY2`. A bad exit code, a crash and a timeout all count as failure.

The file helpers change with this. I'll switch to `TestFiles::read` from the common test-support header and to a single `samplesOf(bytes, width)` in place of `samplesOf8Bit` and `samplesOf16Bit`. That means dropping the compression-specific test_files header and the gsm_wave include. `decodeGsmBlocks` and `readWaveFile` probably reach this file through the speech-signal support header now, which includes gsm.h. I still need to check that they are declared there, along with `samplesOf` and `correlation`. The spoken sentence can be shorter as long as the input stays over 3 × 8000 samples, and I keep that as an explicit check.

The assertions need to stay exact. The decoded length must equal the input length rounded down to whole 320-sample blocks. The decoded samples must equal `decodeGsmBlocks` applied to the wave's data. Correlation with the 8-bit input must be at least 0.9. I'm dropping the `qInfo` line that printed each correlation, because the `QVERIFY2` message already shows the value when it falls short. I move the equality check ahead of the correlation check, so a real decoder mismatch shows up as a sample difference rather than a vague quality number.

For edge cases: a partial final block is truncated, which the length check pins down. If a tool writes nothing, `TestFiles::read` probably gives an empty array and the size comparison fails clearly. If espeak-ng fails, the combined error message names it before any decoding is tried.